A run now refuses sample files where a voltage or current value overflows float, and it accepts blank lines that end a file when nb_section is 0. The reference reading that the tests compare against does not model either rule. Its predictions should match what the run actually does, so the tests can check those cases.

The reference file can already split text into lines and parse a sample line into three doubles with strtod. What it has no way to say is whether a parsed line's voltage and current survive rounding to float. It also cannot say whether a line counts as blank by the run's rule. I'm adding two small predicates. finite_as_floats casts values[1] and values[2] to float and checks isfinite. The time value, values[0], is left out, probably because the run only needs it as a double to get deltat. blank_line drops a trailing '\r' only when the line ended in a line feed, requires fewer than 198 characters, and requires no tokens. I'm keeping the predicates separate from sample_line so its meaning and its callers stay unchanged.

The expected-outcome builder in the test uses these. It flags the first line that isn't finite as float, and it treats a run of blank lines at the end as trimming the sample count. Tests should pin down several cases. One is a value that is finite as a double but overflows float. Another is a blank line of 197 versus 198 characters. A third is a "\r\n" ending versus a bare '\r' with no line feed after it.